SHA-256 hashing is too slow for large inputs: a 64 MB package takes noticeably long because every block goes through the portable round code, even on x86 processors that have dedicated SHA instructions. Use those instructions when the running CPU supports them, and keep the portable code for every other machine and build. Digests must stay exactly the same, and there should still be a way to force the portable path so tests can check both. The hashing benchmark's cost figures should also stop being skewed by whatever else the machine is doing.

Today `Sha256::Blocks` always runs the portable compression. For each 64-byte block it loads sixteen big-endian words with `LoadBe32`, expands them into a 64-word schedule in `w`, and runs the rounds in scalar code. That is correct but slow. On a package of 64 MB the hash is a visible part of the work. x86 processors with the SHA extensions can do two rounds per instruction and compute the schedule in hardware, so the speedup is large.

I can't just compile the file with `-msha`. The binary would then fault on CPUs without the extension. Instead I keep the intrinsics in a single function marked `__attribute__((target("sha,sse4.1,ssse3")))`, and the rest of the file stays baseline. I guard it with a preprocessor check for x86 with GCC or Clang, because `cpuid.h` and the target attribute only exist there. The runtime check reads CPUID leaf 1 for SSE4.1 (ECX bit 19) and SSSE3 (ECX bit 9), then leaf 7 subleaf 0 for SHA (EBX bit 29). The result goes in a function-local static, so it is computed once. Each instance then stores its choice in a `hardware_` member. The header needs that member, plus a constructor that takes a flag to force the portable path. The constructor probably also needs a default argument so that `Sha256Of` and other existing callers keep getting the fast path; I still need to check that. On other platforms the flag is simply ignored. A global function pointer would also work, but a per-instance flag is what lets a test pick the path for one object without touching shared state.

The hardware routine has to match the instructions' odd state layout. `sha256rnds2` works on the pairs ABEF and CDGH, so I shuffle `state_` into that form on entry and back on exit. Between blocks it stays in that form. Each block runs sixteen groups of four rounds. Each group adds four round constants, loaded unaligned from `kRounds`, to the current schedule quarter. This assumes `kRounds` is 64 contiguous `uint32_t` values, which I should confirm. The schedule lives in a ring of four vectors. It is advanced only for the first twelve groups, because the last four groups already hold words 48 to 63. I save the state before each block and add it back afterwards, which is the usual feed-forward step.

Edge cases: if `count` is zero, the loop never runs and the state only goes through the shuffles and back, so it is unchanged. Input pointers may be unaligned because every load is `loadu`. Finalization and padding still go through `Blocks`, so the short tail blocks use the same path as the bulk.

Tests have to cover both paths. The FIPS 180 examples should run once with the portable flag set and once without. The pieces test can use the portable path for single-byte pieces and the default path for the other sizes. It then compares against `Sha256Of`, which cross-checks the two implementations over many lengths. On a CPU without SHA both variants quietly run the portable code. They still pass, but they prove nothing about the hardware routine, so the tests need to run on a machine with the extension.

Finally, the benchmark's cost reporter records adjusted real time. That lets unrelated load on the machine inflate the numbers that I want to compare before and after. I'll switch it to `GetAdjustedCPUTime`, so it measures only the processor time of the work itself.